A missing or unreadable preferences file is silently turned into the start values, so nobody can tell why preferences did not load. The same goes for the Genshi list, PNG and ICO pictures, and set files. Each read should refuse with its own reason (not found, a folder, damaged, too large and so on) so the learner can see it. Where it makes sense, the program should still go on with defaults.

Right now readPreferencesFile hands back a Preferences value. For a missing path, and for a path that is a folder, it gives the defaults it was passed, so the caller cannot tell a fresh start from a failure. The Genshi list reader and the picture loaders behave the same way: they return an empty list or a null image. The fix is to return a FileResult-style expected, with a FileError whose kind names the cause. Callers that only want values then call value_or(defaults). I prefer that to keeping the defaults parameter as the only fallback, because the reason needs to reach fileErrorText and the learner's message.

I keep the defaults argument for now, since partly broken files may still merge into it. That needs a look. The tests need to pin down several things. A missing file gives NotFound. A directory gives IsFolder. The write-then-read round trip, including empty values, still matches when read through value_or. The stroke library's cut-short case becomes Malformed instead of Other. Every caller of these readers has to be updated to unwrap the result and decide what to show.